When a process runs in Windows session 0 with a token that has S-1-5-6 (SERVICE), or has neither S-1-5-4 (INTERACTIVE) nor S-1-5-6, the identity decision treats it as the installed service. A remote shell or deployment agent in session 0 has such a token, so it is wrongly taken for the service. The process should count as the service only when the service manager is actually starting or running that service in this same process.

Right now decide_identity goes by the session, the token groups in order, and the installed "Type" value. In session 0, a group list where S-1-5-6 comes first, or that has neither S-1-5-4 nor S-1-5-6, sets is_service. The no-match case also takes the interactive bit from the type. So a process from a remote shell, with NETWORK but no INTERACTIVE, ends up as the service. So does a LocalSystem agent. I'll add a started_by_service_manager flag to decide_identity. The S-1-5-6 match sets is_service only from that flag. The no-match branch, interactive type bit included, runs only when the flag is set. The interactive-group path stays as it is.

The caller computes the flag with QueryServiceStatusEx on the service handle. It requires START_PENDING or RUNNING and a dwProcessId equal to ours, and it returns false for a null handle or a failed query. The caller only queries in session 0. The header comment and the test table both need updating. The existing rows pass true. New rows pass false: remote shell, a service-first agent, a LocalSystem token, and an interactive group. Each of these must come out as not a service.